On GTK, windows with a titled, full-size content view draw their own title strip, with only close and minimise buttons. The application menu has no home in these windows. Users need to reach that menu from the window without a menu bar pushing the page content down.

Today `WindowGtk` takes only the `GtkApplication`, the content rect and the style mask. When the window is titled and has a full-size content view, `buildTitleStrip` fills a transparent strip with close and minimise buttons and a centred title label. Nothing in the window knows about the application's menu. A conventional menu bar would shift the page down, so the menu should live in the strip. I'll pass a `GMenuModel*` into the constructor and on to `buildTitleStrip`. When it is non-null, the strip gets a `GtkMenuButton` with the "open-menu-symbolic" icon, no relief and focus disabled, like the other title buttons.

A null menu has to stay valid: before a menu is set, the application's accessor returns null, and then no button appears. Non-titled windows and panels never build a strip, so they never get a button. `GtkPlatform::makeWindow` needs to fetch the menu from the application and pass it in, and `ApplicationGtk` needs to keep the application menu model. A test should check that the button appears only when a menu exists and the strip is built.